The text encoding tests are split into many tiny cases, several holding only two or three expectations. UTF-8 pass-through and CP932 decoding are separate cases, as are the wide round trip and carriage-return stripping. I want related checks grouped into fewer cases so the suite reads as a few coherent scenarios, with every existing expectation kept.

Today `Utf8PassesThrough` checks that a UTF-8 path is valid and passes through `DecodeTextLine` unchanged. `Cp932LinesAreDecoded` feeds Shift-JIS bytes that `IsValidUtf8` rejects. `WideRoundTrip` and `CarriageReturnIsStripped` are each a few lines. I'll fold each pair into a single case and rename it so the name covers both halves. `MalformedUtf8IsRejected` stays on its own because it is a distinct scenario. The ReplaceDurably tests get the same treatment: the leftover-temporary case absorbs the missing-file and missing-folder checks and reuses its scratch directory and `message`.

Merging in place is simpler than adding a fixture, since the bodies share no setup. Their local names (`text` and `sjis`, and `text` and `wide`) don't collide. All the checks in these four bodies are `EXPECT_*`, so a failure in the first half still lets the second half run and report. No assertion changes, so the merged cases should pin down exactly what the separate ones did. Any tooling or filters that refer to the old test names probably need a look.